The source files are not laid out consistently with the project's current formatter settings. Long signatures are wrapped where they now fit on one line, and table rows are aligned differently from what the formatter produces. Running the formatter produces spurious churn, and diffs mix real edits with layout noise. The code should match the formatter's output exactly.

In this file two spots disagree with the formatter. The first row of kPictureQuad is not padded to line up its entries with the row below, whose first initializer is one character longer. The CreateMeshInfo definition is wrapped onto a second line, but it fits within the configured column limit, which is probably wider than whatever the code was wrapped for. The header declaration has the same wrap, so it has to change in step, and the same kind of reflow is due in the font, error-formatting and D3DX files.

I'll take the formatter's output as it stands rather than hand-tuning the layout, so the next formatter run is a no-op. Behaviour and interfaces don't change, only whitespace and line breaks. The test is that the build is unchanged and that a formatter check in dry-run mode reports nothing on these files.